Two behaviours of the host scheme lack end-to-end coverage. A local file named in Base64 under vexal://file/ should load as a frame only when the page holding the frame is one of the host's own vexal pages. A frame inside a loopback http page or a data: page must be refused, with nothing about it reaching the host. Separately, when HmRes.dll is missing next to Pellisor, resources should still be served from HMLRes.dll. Both need tests against the real process, so that a regression shows up as a failed road rather than a user complaint.

Right now `RoadsTest::SetUp` builds a default `THostSimOptions`, sets only the debugging port and starts the sim. No test can start Pellisor from anywhere but its usual folder. The one local-file road test writes its temporary page inline with `GetTempPathA`, `CreateFileA` and `WriteFile`. The new frame test needs that same step, so I move it into a small helper that takes a name prefix and the page, and returns the full path. The existing test's file writing then shrinks to one line. The helper keeps the process id in the file name so parallel runs don't collide.

For the frame rule, the page that embeds the frames is what varies, so one loop covers the two non-host cases. The loopback server answers "/page" with a page holding two iframes: first the vexal://file/ frame, then a plain loopback "/ok" frame. The data: case carries the same frames in Base64. The order matters. I can't wait for a refusal, because a refused frame produces nothing. So I wait for the load end of the "/ok" frame, which comes after the file frame, and take it to mean the IO thread has already dealt with the file. That ordering is an inference about how frames are scheduled, which is why the comment spells it out. Once that load end arrives, I check that no message received since the mark contains "vexal:" at all. That covers a load end, a scheme request to the host, or anything else.

The positive case reuses the same frames behind a host page. The link's scheme answer returns them for "vexal://app/frames.html". I wait for a load end whose URL starts with "vexal://file/". I also confirm through the debugging endpoint's /json/list that a target titled "Local frame" exists, so the file was actually served and not just announced. The file is deleted at the end. An early `ASSERT` failure inside the loop would skip that deletion, but the name is per process and the file only lingers in the temporary folder, so I accept that.

For the resource fallback I need Pellisor running from a folder without HmRes.dll. Deleting the dll from the build output would break every other test. Instead, `SetUp` asks a virtual hook for the base options and only adds the port afterwards. A derived fixture then returns options with `PellisorPath` pointing at a private copy. The fixture's constructor creates that folder under the temp path and copies Pellisor.exe, HMLRes.dll, twdebuglog.dll and the locales tree from the program folder, overwriting leftovers. This happens before `SetUp` runs, so the path is valid when the sim starts. The destructor removes the folder and ignores errors. That should be fine because the process is stopped in teardown, though a lingering handle would just leave a stray folder.

The test itself loads "vexal://res/onlyhml.txt" and expects a 200 load end for that URL. This depends on a resource by that name existing in HMLRes.dll and not in HmRes.dll. I still need to check that the resource scripts provide it. If they don't, the test would fail for the wrong reason.

What the tests pin down: a file frame under a loopback or data: page produces no vexal traffic at all, yet its sibling frame still loads. The same frames under a vexal page do load the file. And resource lookup falls back to HMLRes.dll when HmRes.dll is absent, rather than returning 404.